Every undo snapshot writes the record of every run in the design. An edit usually touches only one run, so a large design spends its time rewriting records that have not changed. The wanted outcome is a snapshot that reuses the records of runs that stand as they did at the last snapshot, copied from that snapshot's stream. Runs that may have changed are written fresh. Undo of such a snapshot must still restore the design exactly.

Today Serialize hands the whole m_runList to one CRunRecordsWriter for every snapshot. I plan to track which runs changed since the last snapshot: SetRunModified marks one run, and a marker set means every run is treated as changed. The snapshot can then copy the bytes of unmarked runs from the previous stream. The danger is copying a run whose record actually differs, so I mark everything conservatively.

In SetModifiedFlag I mark everything when modified is true, because a plain SetModified does not say which run changed. Clearing the flag changes no run, so it marks nothing. In Notify I mark everything on kRunAdded, kRunRemoved, kLoaded, kRunLayoutCopied and kRunPageTitle. Those change the run list or a run's layout, and that probably affects other runs' records too. OnRunDestroyed erases the run from m_runsMarked, since another run may reuse its address, and marks everything. Serialize also marks everything when it drops a pending element, because the current run changes. Tests should cover two things. A snapshot after a single-run edit should copy the other runs, which RunsCopiedAtLastSnapshot can show. A snapshot after adding or removing a run should write every run, and reading it back should give the same design.